When a terminal window is registered as a second window handler beside the port's own hidden window, every arrival notice still goes to the port's window, even when no port event is assigned to hear it. That is wasted work on the main thread. The port's window should be skipped for data notices nothing behind it listens to. Everything that rests on those notices must keep working: a close started from the terminal's handler, the trigger events once assigned, and the receive light.

Today the dispatcher probably posts a data notice to every registered window, the port's own included, whether or not an OnTriggerAvail, OnTrigger or OnTriggerData event is set. The dispatcher-side test I am pairing with this describes the wanted rule. A data notice that nothing behind the port's window hears goes only to the terminal's window, starting from the next notice after the port says so. Status and timer notices still reach both windows.

The risk is the deferred close. One of its existing tests closes from inside a trigger event, on the port's window. Once that window is skipped, a close can start from inside the terminal's handler instead, with the port's window never entered. So I am adding a test that registers a recording window named "later" and a second window after it. On the first TRG_AVAIL, "later" calls SetOpen(false). It checks that Open() is already false, that the state is psClosing, and that the pty slave is free. Then it reopens. The log must read "user opened", "later avail", "user closing", "user opened". The port's window must not appear in it, and PortState ends at psOpen. In other words, the close finishes the same way it does from an event.

Edge cases I want covered: after the reopen the handlers must register again, so the test registers "later" again before writing "b". That byte has to be announced once more. Nothing reads it, so InBuffUsed stays at 1. The final close must leave the device free. The first-only guard keeps the second arrival from closing the port again.